Opening the font dialog on an object whose font is, say, "Arial" and pressing OK without touching the font list saves whatever face the system substituted, such as "Liberation Sans". Simply confirming the dialog should not rewrite the stored font name. Only an explicit pick should change it.

Today QtFontChooser::scegli seeds the QFontComboBox with qtFontDi(iniziale) and, on accept, returns nome->currentFont().family(). The combo box can only show families that exist on the machine. So when the stored name isn't installed, it settles on whatever face the font system resolves it to, and that resolved family is what gets written back. An untouched dialog then silently changes the drawing's data.

My fix is to record the family the combo shows right after it is seeded. If it still reads the same on accept, I return iniziale.nome unchanged. Otherwise I return the new family. I'm comparing against what was displayed rather than against iniziale.nome itself. That is because the stored name and the shown name legitimately differ, and comparing to the stored name would make every untouched accept look like a change. The cost is that if the user explicitly reselects the substitute face, the original name is kept. That seems acceptable. An empty stored name is an edge case too: the combo probably shows some default family, and accepting should hand back the empty name. A test should check both paths: accept untouched returns the stored name, and choosing e.g. "DejaVu Sans" returns that.